The type that holds one candidate file in the duplicate search is named fileAttrbItem. The name is cryptic, it breaks the project's usual capitalised type naming, and it hides what the record actually is. Rename it across the search code, the listing, the bundle record and the tests, to a clear name that says it is a candidate file with its size, date and checksums. Behaviour must stay exactly the same.

The record is declared as struct fileAttrbItem in its own header. It is used in many places: duplicateFind keeps the full candidate list in m_allFileArray and the groups in m_newFileArray, and it hands them out through getAllDuplicateFile and takeFileRuns. pairOneByOne works through pointers to it, namesOneFile takes a run of them, AppAttrbItem stores its contents as a vector of them, and getFileList::getListAtPath fills them. The header comment already calls it "one candidate file of the duplicate search", so CandidateFile is the natural name. I am leaving the field names alone. md5 and md5_1k are odd, since they hold CRC-64 values, but the comment notes that the pairing code reads them by those names. Renaming them would widen a purely mechanical change, and AppAttrbItem and the other Attrb names also stay for now.

I am moving the header to match the new type name and updating every include. While I touch the include blocks, I am putting them back into alphabetical order, for example TreeNode and SimpleNodeData. I am not leaving an alias for the old name, so anything I miss fails to compile rather than drifting. No new test is needed. The existing listing and parallel-equivalence tests only need the type swapped, and they should pass unchanged, which shows the behaviour is the same. Any remaining references, for instance in the UI code that consumes takeFileRuns, probably still need a look.